The growth policy of PlikMapowany::wydluz, which covers the closed-file check, the in-capacity fast path and grow-by-half-or-step, is copied into each platform's implementation. The copies already differ, because the comment exists in only one. The policy should live in one place, so that a tuning change applies to all platforms.

Right now each platform file defines its own wydluz. Each one checks uchwyt_, and if nowa fits within pojemnosc_ it only raises dlugosc_. Otherwise it computes przyrost as the larger of krok_wzrostu_ and half the current capacity, reserves the file with rezerwuj, remaps with mapuj, and sets dlugosc_. Only the reserve-and-map part really differs between platforms. One of them has to drop the view and remember the old capacity before growing, and the two wrap the error code differently.

I'll split it. A private rozszerz(nowa_pojemnosc) stays per platform and does only the reserve and remap. The single wydluz goes in the shared source file, which needs algorithm and bledy.hpp for std::max and BladPliku. dlugosc_ is set only after rozszerz returns, so when growth throws, the length stays unchanged on both platforms. That matches the current order. The header needs the new declaration. Tests should pin down that growth below capacity never remaps, that the new capacity is at least nowa and at least pojemnosc_ plus the larger of the step and half the capacity, and that writing after close throws.